Several of the play tests that drive the game headlessly each carry their own copy of the same key-feeding machinery: a vector of (frame, scan code, held) entries, a small helper that queues a press and its release two frames later, and a loop in the frame hook that applies whatever is due. The save test also repeats the teardown that deletes the save file, which other slot-based tests already share. This duplication is noisy and invites drift. The tests should share one key-scheduling helper and one save-aware fixture, with unchanged behaviour.

Today the save test (the one that buys a herb, saves with the diary and loads slot 01 from the title) declares `keys` as a vector of tuples and a `press` lambda. The lambda pushes a held entry at the given frame and a release entry two frames later. At the top of the frame hook it walks the whole vector and calls `kit::headless::SetKey` for every entry whose frame matches. Its fixture, `SavePlay`, derives from `FieldPlay` and overrides `TearDown` to remove "save00.dat" before calling the base. The appraisal-compass test has the same pair as protected members `Press` and `FeedKeys` over a `keys_` vector. The weapon-shop test and the relief/townsfolk test have the same lambda-and-loop copy inline.

So there are at least four copies of one idea, and they can drift apart without anyone noticing. One might change the release delay, another might start feeding keys at a different point in the hook. I am pulling this into a small `KeyQueue` type in its own header, with `Press(frame, scan)` and `Feed(frame)`. `Press` keeps the two-frame hold exactly. `Feed` applies the entries due at that frame, in insertion order, the same as the loops do now. Every test then just holds a `KeyQueue`, calls `keys.Feed(frame)` first thing in its hook, and replaces `press(...)` with `keys.Press(...)`. I'm not tempted to make it a base-class member, the way the appraisal fixture did. Most of these tests keep their keys as a local captured by the hook lambda, and a plain value type fits both styles. The appraisal fixture simply keeps a `KeyQueue keys_` member.

For the save file, the appraisal test already includes "SlotLoad.h", and I am moving its fixture onto `SlotPlay`. I need to confirm that `SlotPlay` removes "save00.dat" in its teardown the way these hand-written overrides do. If it does, `SavePlay` becomes an empty subclass of `SlotPlay` and both tests drop their own `TearDown`. I'm keeping the `SavePlay` name so the test names don't change. The save test then needs "KeyQueue.h" and "SlotLoad.h", and no longer needs `<filesystem>`. The appraisal and weapon-shop files lose `<tuple>`, and `<filesystem>` too where only the teardown used it.

Some edge cases matter for behaviour. Presses are often queued from inside the hook for later frames, such as `frame + 15` or `frame + 60`. So the queue has to accept appends between feeds, and `Feed` must not hold stale iterators across calls. Presses can also sit close together: the save test queues Z at +15 and +30, and the title sequence queues Down at +1 and Z at +7, but each release lands before the next press. Only order within a frame matters, and keeping insertion order preserves today's result. I should also leave the scheduling itself alone. Nothing in the relative frame offsets changes, because the timings were tuned against menus that open and close on fixed frame counts.

Nothing else should need to change. The `ReleaseAllKeys` call in the appraisal fixture's `Run` stays, and the per-test hooks keep their phase logic. The weapon-shop test still includes `<vector>`, probably for other uses, so I'll leave that.

The existing play tests are the check here. If the herb purchase, the diary save, the load from the title, the appraisal, the knife purchase and the toilet/villager sequence all reach the same screenshots and assertions as before, the helper reproduces the old timing. A tiny direct test of `KeyQueue` would be worth adding. It would pin the press at N and the release at N+2, and show that entries queued during a feed for a later frame still fire.